There are two separate ray-versus-box routines that do the same slab test but differ in details. Tool code uses one, and the view's picking and tools use the other. They should share a single tested implementation so that picking and tools always agree on whether a ray enters a box and at which distances.

In this file, hitBox returns a pair of distances {t0, t1}. It starts t1 at 1e300 and treats a direction component under 1e-300 as parallel to that axis. Elsewhere, crossBox does the same slab test but returns a BoxCrossing with in and out. It checks d == 0 exactly and rejects a non-finite exit. The two can disagree at the edges, for example on near-zero components or an unbounded exit. They also duplicate logic. I'll move the single implementation next to Span as cubrik::crossBox(origin, dir, box), since it depends only on points and boxes. Each Ray header then gets a thin inline wrapper that forwards to it.

After that I delete hitBox here. I update its callers, the triad picking, splitLine and meshHit, to use crossBox and read ->in and ->out in place of the indexed pair. The test should pin down these cases: a straight pass, a non-unit direction, starting inside (entry 0), a diagonal, a ray running alongside the box (a miss), a ray running along a face (a hit), a box behind the ray, and a ray just passing a corner.